After a prune the store forgets every cached name number, so the rounds that follow look up again each name that comes back online. Only the numbers of names the prune actually deletes should be forgotten. A deleted name that later reappears must still be recorded and found by search.

Today `prune` calls `forgetSessions()` before running its statements. That clears `m_servers` and `m_sessions`, and probably `m_nameIds` too, since the header comment says everything is forgotten when a write of ours prunes. Forgetting servers and sessions is reasonable, because a prune deletes or nulls their rows. Most names survive, though: the names delete only removes those with no sessions and not in `current_sessions`. Dropping the whole name map therefore just costs lookups. Keeping the map whole would be wrong, because a deleted name would keep a stale number and the next record of it would point at a row that no longer exists.

So I clear only `m_servers` and `m_sessions`. I add RETURNING name to the names delete and run every statement through `m_connection.eachRow`, erasing each returned name from `m_nameIds`. Statements without RETURNING simply yield no rows.

If the transaction then fails, some names may already have been erased. That is harmless, since they are only looked up again. I also update the header comment on what a prune forgets. The test should record a previously dropped name ("Ann") again and check that a search from another connection finds it with its new session.